Code that needs to write a set of bytes to a file can only do so by copying from another file. The side-file write-and-swap that protects the old file from a failed write should also be available for bytes held in memory, so that a full disk or a crash never leaves a half-written target.

Today ReplaceFileWith reads the source's bytes and returns false if it can't. If the target already holds the same bytes, it returns true. Otherwise it writes the bytes to a side file named after the target plus the process id plus ".new", and then swaps that side file in. If the write or flush fails, it closes the stream, deletes the side file and returns false. The write-and-swap part is the useful piece, but it is tied to a source path. A caller with bytes in memory would have to write them to a temporary file first, or copy the logic.

I'll move everything from the side-file name onward into WriteFileReplacing(target, bytes) and have ReplaceFileWith call it with *bytes. The equality check stays only in ReplaceFileWith, so the new function always writes. The new function needs a declaration in the header saying the old file stays whole on failure. A test should check that the target ends up with the given bytes, including empty ones. It should also check that a failed write leaves the old file unchanged and no side file behind.